The holder of the logged-in user's state (channel, roles, card number) is called `Sessione`. That name is too generic and reads like any kind of session, so code and tests that use it are harder to follow. It should be renamed so the name says it is the user's session. Every use in the test suites has to follow the rename and keep compiling and passing.

In this unit test file, `init` clears `Sessione::ruoli` before each slot. The `haRuolo` data-driven test sets `Sessione::ruoli` and checks `Sessione::haRuolo(token)` against the expected flag. `haQualcheRuolo` checks that "Atleta" alone gives false and that "xGm_" gives true. The class itself is getting the clearer name `SessioneUtente`, so every reference here has to switch to it or the file stops compiling. I won't keep a `Sessione` alias, because that would leave two names for one thing.

The other test suites also refer to `canale`, `ruoli` and `tessera` (login, drawer, assistance entry) and move to the new name the same way. Any remaining references in the application sources probably need a look too. This is a rename only, so no behaviour should change. The existing role tests stay as they are, with the same inputs and expected results, and they are what shows that the rename kept the role logic intact.